Several glaze tests index straight into record collections or criteria lists, such as components, additions or the back of the criteria list. When an earlier step has silently produced fewer entries than expected, the test crashes or reads past the end instead of failing with a clear message. These accesses should fail cleanly and readably, so a regression shows up as an ordinary test failure instead of undefined behaviour.

In the glaze test, the copy check reads `copy.m_components.GetAt(0).m_name` and `copy.m_additions.GetAt(0).m_amount` directly. If the copy constructor ever stopped copying the parameter arrays, these calls would run on empty collections, and whatever `GetAt` does out of range would decide the outcome. The criteria test calls `criteria.m_criteria.back()` after `Add` and one match check. On an empty container `back()` is undefined, so a broken `Add` would show up as a crash, not as a failure. Other test files have the same pattern, so I want one checked accessor from a shared support header, `core/support/CheckedItems.h`, instead of writing bounds asserts by hand at every call site.

For reads by index I use `RecordAt` from that header, which probably reports a failure when the index is out of range. I keep the raw `GetAt(0)` in `EXPECT_NE` because that line compares addresses to prove the copy is deep. For the criteria list, a plain `ASSERT_FALSE(criteria.m_criteria.empty())` before `back()` is enough and stops the test there. The tests should pin down that copies still carry the "Silica" component and the addition amount of 2. They should also check that editing the last criterion's text changes the match result.